Every window test builds the same test setup by hand: temporary program and user-data folders, scripted prompts and clock, the external libraries, the colour and segmentation settings, and the picture resources. The file-commands tests of the test window carry their own copy of all this, which makes it easy for the copies to drift apart. These tests should use the setup shared by the other window tests. They should also check that one full session opens the code database only once, so that repeated opening cannot come back unnoticed. The session renders texts, saves and reopens an example, tests with hints and builds statistics.

The file-commands tests for the test window define `WindowFixture` with everything inline. It holds a temporary program folder and a user-data folder, and it points `XDG_DATA_HOME` at the user-data folder. It also holds scripted prompts, and a scripted clock fixed at 4 May 2026, 14:00. It opens `ExternalLibs` from the test data directory, sets `NeedSegmentation` and six colours, and writes the JPG resources 101 to 103. Only then does it create `frmFcTest`, call `Form_Load` and show the window. The other window test files repeat the same block with small differences in date, pictures and whether the database folder is present.

I want `WindowFixture` to derive from `test::ContextFixture`, the shared fixture the other window tests are moving to. It keeps only what belongs to this file: the window, the `resultsShown` counter, and the `open` helper. The only setting this file really needs to change is the clock, so I pass `.now` with the same date and time as before. Anything the tests compare against a timestamp then stays the same. The shared fixture probably has pictures on and the test-data folder attached by default. The other files turn those off with `.pictures = false` and `.data`. This file relies on the defaults, and I should check that they match what it did before. The local `path()` helper goes away. The shared fixture probably offers the same thing under that name, so the callers in this file need a look to confirm they still compile.

I could have left the copy in place and added a second fixture only for the new check. That keeps the duplication the shared fixture is meant to remove, and the copies would go on drifting. A constructor with named options keeps each test's small differences visible at the call site.

The second need is a guard on the code database. One session here renders two texts, saves and reopens an example, runs a test with a code hint, and builds the statistics tables. All of that should share one opened `CodeDictionary`, not reopen it along the way. I read `CodeDictionary::openCount()` before building the fixture, because the window and its `Form_Load` may already open the database. At the end of `exampleOpenedAgainIsTestedAtOnce` I compare the difference with 1. The counter is probably process-wide, so an absolute value would depend on test order, and taking a baseline avoids that. `plainTextWithSeparators` takes the same baseline but never compares against it after its own session.

The tests should fix the current behaviour and nothing more. The reopened example is tested at once with hints and statistics, and the report keeps the same contents. Exactly one database opening covers all the work in a session. The fixture swap must not change the dates, colours or pictures these tests see.